The sources no longer follow one layout. Some constructors put their initializers on the same line as the signature and others spread them out. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, some lines run past the width limit, and one include block is out of order.

The whole codebase, including the field-definition reader and the test tables, should be reformatted to a single style. Nothing should behave differently, and every error message should keep its exact wording. The goal is readable diffs and an automatic formatter that leaves the tree unchanged.

In this file, `PieceReader` declares its constructor with the initializer and an empty body all on one line. The error returns in `readFieldDefinitions` break long message concatenations with continuation lines aligned deep under `fail(`. The `opensForReading` / `file.open` condition also runs as one long line. The other files share the same drift. `SendFile` and `Terminal::Sender` pack several initializers per line, `buildBlock` is wrapped with parameter alignment, and the test tables have rows that run long. An include sits out of sorted order, with `<filesystem>` before `<cstdio>`. There is no functional problem. The cost is that every hand edit reflows lines differently, which makes history noisy.

I will apply one style everywhere rather than fixing lines by taste. That style has a width of about 120 columns and a plain four-space continuation indent instead of alignment to the open bracket. Constructor initializers go one per line with the colon and commas leading, and empty bodies are written as `{ }` on their own line. Includes are sorted. It is probably easiest to let the formatter produce this, so that the result can be reproduced and checked.

The main edge case is the message strings. The text passed to `fail` must not change, down to spacing. The "not valid (lengths 0-254, at most 16, separated by blanks or one " / "comma)" message is two adjacent literals, and they must stay adjacent so they concatenate exactly as before. The other messages are only rewrapped between operands. In the test tables, the rows for `kSendCases` and `kFldCases` only wrap, and the `INSTANTIATE_TEST_SUITE_P` name lambdas only re-indent. The case names and expected values must stay identical, because gtest derives test names from them.

No new test is needed. The proof is that the existing suites, including CheckBeforeSending and ReadFieldDefinitions, still build and pass with the same test names. Comparing the message strings before and after would confirm that nothing changed. A second formatter pass should then report no further changes.